Lobby states are passed around as bare integers, like 36, 56 and 69, in the client, the screens and the fuzz harness. Only one scene has named values, and it names only a few. Every state should have one shared name, so the code is readable and a typo is harder to make.

Today CLobbyScreens::DrawState takes an int32_t and switches on literal case numbers. CLobbyClient::GetState and GetPreviousState return int32_t, with -1 when there is no state. Range checks such as GetState() >= 36 && <= 56 are written out with raw numbers. A partial LobbyState enum already exists, but it is nested inside one scene class and names only the states that scene acts on. I want a single LobbyState enum with int32_t as its underlying type, declared next to the lobby client and covering every state. The scene's nested copy then goes away.

In this header I forward-declare enum LobbyState : int32_t. That is legal because the underlying type is fixed, so the header doesn't need to pull in the client header. DrawState then takes the enum. The values have to match the old numbers exactly, because the >= and <= comparisons rely on their order. The -1 return also needs a name, LOBBY_NONE. The fuzz state table should switch to the names too. A test should check that each name keeps its old numeric value and that rendering still draws the previous state while the client is leaving.